Undo and redo name a drawing after whatever effect is picked in the list at the time the step is recorded, not after the drawing itself. They also forget whether the drawing was the high-resolution replay. After text or brush strokes on a replay, stepping back or forth shows the wrong caption and status line. Each step should keep its drawing's own name and replay status, and tests should cover strokes too.

Right now `Record` saves a result step under `CurrentEffectName()`, which is the effect selected in the parameters window, or nothing for a new image. It does not save whether the result is the replay. So a step that only adds text or retouch strokes takes on the name of whatever is picked since, and the history has no replay state to put back. I'm making the history carry `ResultCaption` and `ResultIsReplay` and restore both. Tests in more than one file will need a real manual-brush stroke on the result, so I need a single version of that stroke to share.

One test, `EveryRetouchStrokeHidesTheButtons`, already has a `stroke` lambda that does this. It clicks "Manual brush", sends a press and release at (70, 50) on `Image2`, and runs `AppIdle` and `RetouchTimerTimer`. It then checks that the stroke ended and that the picture changed. I'm moving that lambda into the `WindowTest` fixture as `ManualBrushDab(QPoint)`, so each caller picks the spot on the result picture. It also closes `Form13` and idles once more so the stroke's hold on the dispatcher ends before the next action. That needs the headers that declare `Form4` and `Form13`. Its checks use ASSERT, which in a helper only returns from the helper, so callers should probably check for a fatal failure before going on. The tests should pin down that undo and redo bring back each step's caption and replay flag.